Opening or scrolling a folder in the explorer can stall the interface. Each entry's risk verdict is worked out as the entry is built on the main thread, and that verdict can read the disk: it checks whether a folder is a git repository, and it looks up the size of a ".key" file when the size is not known. Entries should be judged from what is already known, without touching the disk. Where an unmade git check could change a verdict, the entry should say so, so the full answer can be filled in later.

Every ExplorerEntry factory (fromNode, fromFile, fromDiscovered, smallFile) ends by calling RiskCatalog::assess. By its own description, that call may wait on the disk. A directory gets a git probe, cached per scan. A "key" file whose size is not passed gets a size lookup. These entries are built on the main thread, so a cold probe or a slow volume blocks the UI. fromDiscovered is the worst case. It passes std::nullopt as the size even for plain files, although DiscoveredEntry already carries d.size, so any discovered .key file forces a lookup.

The catalogue now offers assessKnown, which returns a KnownRisk. It never reads the disk. A folder whose probe is not made yet is judged as no repository, and a key file of unknown size is treated as small. The awaitsProbe flag marks verdicts that a later probe could change. I'll add a small local helper, judge, that calls it and copies both the risk and the flag onto the entry, so all four factories stay one line each. In fromDiscovered I'll pass d.size for files and keep std::nullopt for directories, so a known size is never thrown away.

This approach is better than skipping the risk on the main thread and computing it later: every entry still gets a usable verdict at once, and only folders whose probe is missing are provisional. Those entries still need someone to act on awaitsProbe by running assess on a worker and replacing the verdict. I need to check where that happens. Tests should cover four things. assessKnown should agree with assess once the probe is cached. A fresh directory should get awaitsProbe with a non-repository verdict. A discovered .key file should be judged by its reported size. Building entries should do no disk reads.